The simulated X28C256 EEPROM misbehaves silently. A write issued while its write cycle still runs, or a load that software data protection keeps out, produces no report, so a user cannot tell why data never landed. Putting the board's programming supply on any of its pins, which the part cannot withstand since every pin takes 7 V at most, goes unnoticed and the chip keeps working. The board also cannot tell which data lines the chip actively drives during a read. All of this should be reported and modelled faithfully.

Today `linesChanged` opens a byte load on every falling edge of a write: when the condition is writing and the previous state was not, it latches the address even if a write cycle is still running. `endLoad` quietly discards a load that `dataOfLoad` refuses while protection is on. Nothing looks at the voltages on the switched pins. I want each of these cases to raise a SimEvent. A write edge during a running cycle reports `WriteIgnoredWhileBusy` and opens no load. A refused load reports `WriteRefusedByProtection`, unless it is the enable sequence itself. For that check I capture `protected_` before calling `dataOfLoad`, because the command sequence can change the flag. Any nonzero programming voltage on a switched pin reports `VoltageOnWrongPin` and then `ChipDestroyed`.

The EPROM model already walks its switched pins. I'm moving that walk into a shared `switchedPinsOf`, which yields pin-number/probe pairs, so both chips build their lists the same way and messages can name the pin. Unlike the EPROM, the X28C256 has no VPP pin, so any programming voltage on any pin destroys it. `destroyed_` is a latched flag with a public `destroyed()` getter. Once it is set, `linesChanged` clears `writing_` and `reading_` and returns early, so the part stops responding. The voltage loop skips pins once the part is destroyed, so the destruction report is made once.

Reports name addresses, so a small static `hexAddress` formats four hex digits followed by "h". For the new `drivenLines` override, the chip drives nothing when it is not reading. It drives all eight lines during a normal read. While the cycle runs, only the top two bits (0xC0) are driven, since bits 0 to 5 float. Tests should pin down that each event fires once, that the enable sequence does not count as refused, that a busy write leaves memory untouched, and the driven masks.